Tests and the start-up timing probe build the demo and editor windows by hand: they read the map and construct the window themselves. In doing so they skip what the real programs do at start-up, which is reading the map with the program's own codes and checking the built-in pictures. They can therefore pass or time something other than real start-up. Tests and tools should open a program's window exactly as the program does, without showing it and without entering the event loop. They should get back either the window or the reason it cannot start.

Today runProgram does everything in one block. It ignores the file-size signal, loads the map with kind.codes, checks PictureSet::builtIn(), calls kind.makeWindow, shows the window and then runs. Each failure goes straight to failStart, which reports it in a box and returns status 1. Nothing in that block can be reached on its own. So the image tests construct DemoWindow from MapValues directly, and the probe makes its own window. Neither exercises the real loading path.

I will split out a function that takes the kind and the map path and returns Expected<std::unique_ptr<QWidget>>. It does the map load, the picture check and the window construction, does not show the window, and passes the Spanish picture message through unchanged. The header then needs map/expected.h. runProgram keeps ignoreFileSizeSignal, calls the new function, and sends any error to failStart, so its behaviour and exit statuses stay the same. I will update the comments on programMain and runProgram so they describe who now does what.

I am keeping the signal setup out of the new function on purpose. That way tests can open windows without changing process-wide state. Callers get a QWidget back and will need qobject_cast to reach the concrete type. A test should pin down two things: that a missing or bad map comes back as a failure carrying the loader's message, and that a good map yields a window that has not yet been shown.